Copies between MySQL and SQL Server send one INSERT per row, which is slow on large tables. The copy should send many rows in each statement, up to what each server accepts; SQL Server takes at most 1,000 rows in one INSERT. The messages shown when a copy is stopped must still be true. When a statement was in flight at the stop, they should name the range of rows it carried and say those rows may have arrived together. The end-to-end tests of stopping and closing the window mid-copy must keep working once rows go many to a statement.

Until now a copy sends one INSERT per row. The end-to-end tests in this file rely on that in two places. The pattern for "SQL Server stands still" expects "while copying row N … Row N was being sent and may have arrived as well". The closing test accepts a target count of either `counted` or `counted + 1` when the wait was cut, because at most one row could be in flight. Once inserts are batched, both of these are wrong. The row-count check in the copy test allows only `copied + 1` in the same way.

The sending side is being changed elsewhere. It now sends multi-row INSERTs sized through a seam in ReadAhead, `commands::setInsertBatching`, which takes a row count and a byte budget. The stop message now reads "while copying rows A to B … Rows A to B were being sent in one statement and may have arrived as well". So the regex for the standing-still case needs a second capture, `last`, and `\2` needs to be referenced alongside `\1`. The test then reads `last` and accepts a target count of either `copied` or `last` when the target stops. `row` must still equal `copied + 1`, since the statement in flight starts at the first row not yet confirmed.

There is a second problem. With real batching, a 100,000-row copy might go out in roughly a hundred statements and finish before the test has time to watch progress, click, cancel, or close the window. I want statements small enough that the copy lasts. I add a scoped guard, `SmallStatements`, that sets batching to two rows with a generous byte budget and restores the defaults on destruction. The test of the copy commands does the same with its own qScopeGuard helper, and the stopping test uses ten rows in init/cleanup. An RAII struct suits this file because the guard has to outlive `Program p` in some tests and be declared alongside it. I delete its copy operations so the reset cannot run twice. Declaring it before `Program p` in the first test, and anywhere before the copy starts in the closing test, is enough.

I keep two rows rather than one. A single row per statement would hide the very behaviour being tested: a range being reported and a whole statement possibly landing. It also keeps the copy slow.

For the closing test, the tolerance becomes `counted + SmallStatements::kRows`. This assumes the statement in flight is full. That holds with 100,000 rows and two per statement, unless the cut happens on the very last statement, and by then the copy would not be interruptible in the way the test drives it. Naming the constant keeps the test tied to the setting instead of a bare 2.

The tests should pin down three things. First, the message's row range agrees with the counts: the first row is one past the rows copied, and the target holds either the rows copied or everything up to the last row of the range. Second, closing the window mid-wait leaves either the counted rows or exactly one more statement's worth on SQL Server. Third, every session touching the table is closed. The updated comment should say "statement" rather than "row".